The game logic's `State` holds the drawing canvas, the program host, the memo and the label as embedded objects. Every handler is therefore tied to concrete UI instances that live inside the state. The UI surfaces should be supplied to the state from outside, so it refers to them rather than owning them. That matters for swapping in test doubles and for letting the form own its widgets. While I'm at it, the scratch data produced by the direction/walk generation should sit together as one group, not as loose fields on `State`. Behaviour must not change.

Right now every handler reaches the UI through value members. `pickLetter` sets `s.canvas.font.size` and `s.canvas.brushColor` and calls `s.canvas.textOut`. `gridsolveMouseDown` and `octoseekMouseDown` call `s.host.endProgram()` for their exit regions. `octoseekMouseDown` toggles `s.Memo1.setEnabled` depending on whether the click lands over the memo area. The same pattern runs through `clearResultArea`, `cycle3`, `FormCreate` and `nnproc`. Because these objects are embedded in `State`, the state owns them. Any code that builds a `State` gets real canvas, host and memo objects, whether it wants them or not.

I want `State` to hold pointer-like handles to these surfaces, so every use becomes `s.canvas->…`, `s.host->…`, `s.Memo1->…` and `s.Label1->…`. The obvious alternative in C++ is reference members. I'm choosing pointers instead because reference members make `State` non-assignable and impossible to rebind after construction. With a handle, the form or a test can decide what gets plugged in. The cost is that the handles must be wired before any handler runs. `FormCreate` touches `s.canvas->font` in its very first statements, so the wiring has to happen before it, probably wherever the form constructs its `state`. That spot still needs a look.

Separately, `generateDirections`, `collectWalks` and `keepDistinctWalks` keep `directionCount`, `directionList`, `collectedCount`, `collectedList` and `generatedCount` directly on `State`. I'll gather these into one nested group so the generation pass's working storage is visibly separate from game state. `DistinctPatternList` is used by more than that pass, since `markRepeatedWalks` receives it. It stays where it is, and only its fill count moves into the group.

Logic must not move: the capacity checks via `contains(count + 1)` stay, and so do the early `return` in `collectWalks` and the `continue` in the other two loops. Every call site across the handler files, the `State` definition and the tests has to follow the renaming. The existing direction test should keep asserting 2915 directions, with entries 1, 2, 3 and 2915 unchanged, and that a repeated call restarts the count. The walk test should still see a positive collected count. On the UI side, I'd add checks through a substituted canvas and host. A click inside 6..109 by 22..75 in `gridsolveMouseDown` should reach `endProgram`. `pickLetter` should draw the picked letter in yellow on purple, size 16, on the injected canvas.